The source files do not follow one formatting style. Wrapping, the spacing before trailing comments, and include order vary from file to file. The wanted outcome is that the whole codebase matches the project's formatter settings, so later diffs contain only real changes and not layout noise. Nothing should change in behaviour.

In this file the busy dialog builds its label with a QStringLiteral call whose .arg chain is broken across several lines and aligned under the opening parenthesis. Trailing comments such as the one on bar->setRange(0, 0) and the closing "}  // namespace" use two spaces before the slashes. The other files have the same drift: includes out of alphabetical order, one-line anonymous structs in the tests, and hand-aligned string arrays. It looks like the formatter configuration is now fixed, with one space before trailing comments, a different break style for long calls, and sorted includes, and the code was never reformatted to match it.

I apply the formatter to every file rather than editing lines by hand, so the result matches what the tool will produce from now on. I keep this pass free of logic changes so it is easy to review. No new test is needed. The existing Start_Program and boot-window tests should pass unchanged, and that confirms behaviour is unchanged.